The repaint-latency benchmark gives misleading or broken results in two cases. A grid with no empty cell leaves nothing to type into, and the benchmark should fail with a clear message. The final "check off" pass, meant to catch drift, should really run with the check off.

The benchmark gathers every cell whose `patternChar` is `EmptyCell` into `cells`, then runs the typing loop three times: check off, check on, and check off again against drift. If the grid has no empty cell, the loop has nothing to type into. Any later indexing or median over the empty results is probably undefined or meaningless. So right after collecting the cells, I print "the grid has no empty cell to type in" to stderr and return 2 before anything else runs.

For the last pass, the "ControlloRiempimento" menu item was triggered to turn the check on, and nothing turns it back off. So the "off" pass probably measures the check-on path. Before the last `run(false, ...)` I trigger that menu item again to toggle the check off. Then I wait 200 ms with `QTest::qWait` so a check still under way finishes before timing starts. A fixed wait is cruder than waiting on a completion signal, but it fits how the benchmark already paces itself. A test should check that a grid with no empty cells exits with code 2, and that the off-after figures match the first off pass.